A TIFF's metadata (ICC profile, XMP, IPTC, resolution and EXIF) is read only by a separate metadata pass that opens and parses the file on its own. Decoding a TIFF gives none of it through the decode options, so loading a TIFF either loses its metadata or pays for a second parse. Decoding a TIFF should return the metadata that the options ask for, read from the same open file. It should still return it when the picture is then refused, for example when its header claims more than the program's limits allow.

Right now `readTiffMetadata` builds a `TiffFile` from the bytes and reads the tags from its handle. ICC comes from `TIFFTAG_ICCPROFILE` and XMP from `TIFFTAG_XMLPACKET`. IPTC comes from `TIFFTAG_RICHTIFFIPTC`, or from the Photoshop resources when that tag is empty. The file also gives its resolution and an EXIF block that `exifOf` assembles. `decodeTiff(bytes, options)` builds its own `TiffFile` too and never looks at the options' metadata. So the decoder and the metadata reader each open the file, and only one of them knows about metadata.

I want a single open. I'll move the tag reading into a function that takes an already open `TIFF*` and the file bytes, and returns a `PhotoMetadata`. The decoder calls it right after opening, when `options.metadata` is set. The call has to come before `readLayout` and `checkFileCanHold`, so that a picture refused for its size still reports what it says about itself. When `options.headersOnly` is set, the decoder returns `nullptr` straight after that. `readTiffMetadata` then just calls `decodeTiff` with metadata pointing at its result, headers only, and damaged data refused. The first option field stays null. It keeps catching `Error`, so a first directory that libtiff cannot read still leaves an empty result.

The code suggests an easier route: have the decoder call `readTiffMetadata(bytes)`. That keeps the second open and parse, which is exactly what I want to avoid. It also turns the dependency the wrong way, since the metadata code would still need its own TIFF wrapper. Making the decoder the one place that opens the file fits the way the decoder header already describes options.

Several things move with this. The libtiff wrapper becomes `LibTiffReader` under the codecs headers, so the tiff layout, chunk and RGBA readers need their includes updated. The local `bytesTag` helper and the descriptive tag list go to shared places, `tiffBytesTag` and `kDescriptiveTiffTags`. I'll use libtiff's own `TIFF_ASCII` instead of a local type constant. The loop variable can be `uint16_t` directly, which drops the cast when pushing a field. In the picture-kind table, the TIFF entry's boolean goes from false to true; that is probably the flag saying its decoder fills metadata, and I should check what else reads it. The XMP finder's TIFF branch is being moved onto a shared directory walk at the same time, and I should check that its TIFF handling still matches.

Edge cases. On BigTIFF, `exifOf` still skips the directory reader and keeps only the descriptive text tags. An empty text tag is still skipped, and the zero terminator is still counted in each value. With headers only, the decoder never reaches the layout checks. Without headers only, metadata is written before the layout checks can throw, so a caller can keep it even when those checks refuse the picture. That behaviour is worth stating in the decoder header.

Tests should check several things. `readTiffMetadata` returns the same ICC, XMP, IPTC, resolution and EXIF as before on existing fixtures. A full `decodeTiff` with a metadata pointer fills it and still returns the picture. A header claiming too many pixels for the file throws "Invalid image" yet leaves the metadata filled. Headers-only decoding returns `nullptr` and fills the metadata. Unreadable bytes still give `readTiffMetadata` an empty result without throwing.